Decoding PNG screenshots spends a noticeable share of its time computing the zlib Adler-32 checksum over the image data. For flat screenshots this is roughly a tenth of the decode cost, and the check is redundant with the per-chunk CRCs. We want PNG decoding from both memory buffers and files to be faster, but damaged files must still be rejected. No picture that is corrupted in its image data should decode successfully and be shown as if it were intact.

Right now both DecodePngBytes and DecodePngFile create their spng context with no flags. DecodeWithContext then calls spng_decode_image for either the RGB8 or the RGBA8 path and stops there. spng verifies the deflate stream's Adler-32 itself, and that costs a measurable fraction of decoding simple screenshots. Every IDAT chunk also carries a CRC over the same compressed bytes, so the Adler-32 adds little protection.

I want to create both contexts with SPNG_CTX_IGNORE_ADLER32, through one shared constant so the two entry points cannot drift apart. The catch is that skipping Adler-32 loosens what a successful decode guarantees. spng checks a chunk's CRC only once it has read the whole chunk, including its trailer. spng_decode_image can finish once it has produced all rows, which may be before it has consumed and checked the last IDAT chunk's CRC. Until now the Adler-32 at the end of the zlib stream caught damage there. Without it, damage in the tail of the last data chunk could slip through. So after a successful decode I call spng_decode_chunks, which reads on through the remaining chunks and forces that last CRC check. I put this behind a small helper, ReadToEnd, with a comment explaining why it exists, so nobody removes it as a pointless read.

I considered dropping only the flag and keeping the decode as it is. That is simpler, but it trades correctness for speed, and I don't want that. Turning off CRC checks instead would be worse still. The extra reading also means that damaged or missing trailing chunks after the image now fail the decode. That seems acceptable for screenshots, though it is probably worth checking whether any caller relied on lenient handling of truncated files. In the RGB path the allocated buffer must still be freed when ReadToEnd fails. Putting the call inside the same condition handles that.

Tests should cover several cases. A valid PNG from both a buffer and a file must still decode. A file with one flipped byte inside the final IDAT chunk's data must now fail on both the RGB and RGBA paths. A file truncated just after the image data must also fail. Ideally, an image whose only defect is a bad Adler-32 with valid CRCs still decodes, which pins down that the flag is really in effect.